When a termination signal arrives while the failed-files window is open at the end of a download batch, that window's loop quits. The batch-end handling then carries on as if nothing happened: it may open the file manager or ask the shut-down question while the program is ending. Once termination is requested, the batch's end should open and ask nothing.

In DownloaderForm::onDownFinished, the failed-files dialog runs through dialog.exec(). A SIGTERM handled through Signals::installQuitOnTerminate quits the event loop, and here that is the dialog's loop. Control then comes back into onDownFinished. The code switches the stack to page_download and goes on to the open-folder and shut-down steps. So a program that is meant to be ending can still launch a file manager or pose a modal question. Meanwhile the main loop started by exec() afterwards probably runs on.

My fix is to check Signals::terminationRequested() right after returning to the download page, and return early if it is set. The page switch still happens, so the UI is consistent, but nothing outlives the quit. The startup code is also changing so that runEventLoop ends when termination was already requested, which covers the main loop. I don't try to reject quit inside exec; the signal flag is the one source of truth.

A test should raise SIGTERM from inside FileListDialog with openFolder and shutdown enabled. It should then check that the done row completed, that no file manager was opened, and that no shutdown was requested. Because the flag stays set for the rest of the run, that test must run last.